When a merge fails because the output could not be written for lack of space (a full disk or an exhausted quota), the job decides this from a separately kept error number instead of from the engine's own record of the failure. That error number is tracked apart from the failure it is meant to explain, so the "output not writable" message and the disk-full cause can follow a different write, or be missed. The disk-full diagnosis should come from the same failure record that names the file and reason, so the messages always describe the failure that actually happened.

Today `TMergeJob::Merge` calls `TPendingOutput::ClearLastFailureErrno()` just before `MergeFileListWith` and, when the merged count falls short, reads `TPendingOutput::LastFailureErrno()` to decide whether to report the output as not writable. `MergeFailureCause` then calls `FLibrary.LastFailure()` itself and reads the same errno slot again to choose between `CauseDiskFull` and the engine's reason. So one failure is pieced together from two places: the engine's file-and-reason record and a separate errno slot kept by the pending-output code.

The problem is that these two sources are not tied together. The errno slot records the last failed output write wherever it happened. Nothing guarantees it belongs to the failure the engine reports, so the two can probably drift apart. The engine already owns the failure record, and the other side of this work makes `TPDFLibrary::TFailure` an alias of the engine's `TFailureCause`, which now also carries the error number of a failed output write. `LastFailure()` simply returns that record. Reading the errno from the record means the file, the reason and the write error all describe one event, and the clear-then-read dance around the merge goes away.

I could leave `MergeFailureCause` calling `LastFailure()` on its own. But then `Merge` and the cause builder would each take their own snapshot. Instead I read the failure once in `Merge` and pass it to `MergeFailureCause` as a new parameter. The declaration and its comment in the header change to match. A small `DiskFull` helper checks for `ENOSPC` or `EDQUOT`, so the "not writable" test in `Merge` and the disk-full cause use the same rule. A cause already stored in `scratch.Cause` still wins, because the early return stays first. The `kNoPagesToMerge` case and the mapping of the engine's file through `scratch.Origins` are unchanged.

Edge cases: when the engine names no file but the write failed for space, the output is still reported not writable and the cause says disk full. When the file is the output but the errno is something else, the engine's reason is used, or no cause line if the reason is empty. This relies on the engine resetting the write errno at the start of each operation and leaving it zero when no output write failed. I still need to check that in the engine and in `EngineFailure.h`. Other users of `TPendingOutput::LastFailureErrno` may become dead code and need a look.

Tests should use a library double whose `LastFailure` returns a chosen record. An empty file with `ENOSPC` should give both the not-writable message and the disk-full cause, and `EDQUOT` should behave the same. The output file with errno zero and a reason should give that reason. A missing input should still map back through `Origins`. A pre-merge `scratch.Cause` should take precedence over all of these.